Exporting a large invoice file first builds the whole serialized document in memory and only then writes it to disk. For big exports this means holding the entire file in memory at once, which is wasteful and can fail on very large batches. The file should instead be written out as it is produced, without ever holding it whole. The existing guarantees must hold: the old file is replaced only when the new one is complete and flushed. A value that cannot be encoded still leaves the old file untouched and is reported as before.

Today ReplaceFileAtomically takes a complete QByteArray, and its WriteAll pushes it to the temporary file in chunks of at most 1 << 20 bytes. WriteAll keeps its own `written` counter starting at zero and indexes `data + written`. After the write comes the fsync, close and rename path. The fault injection for tests compares `written` against `fault->accepted_bytes`, so that counter means "bytes of this file so far". To stream, I want an overload that takes a producer. The producer is handed a writer callback and feeds pieces through it. The old byte-array overload becomes a thin wrapper that writes its bytes in one piece, so the two cannot drift apart.

Since WriteAll will now run once per piece, the counter has to move out of it. It becomes a reference owned by the caller, so the WriteFault byte limit still counts across the whole file and not per piece. That also means I cannot index by `written` any more. I advance `data` by each `n` instead. The writer remembers the first error and keeps returning false afterwards, so a producer that ignores the result cannot write past a failure. A write error takes priority and goes through `fail`. If the producer returns false with no write error, that is a deliberate give-up. I still call `fail(0)` to remove the temporary file, but I return an empty string, as the header promises, so callers can tell it apart from an I/O reason. I should check that `fail` tolerates 0 for cleanup. The kSync fault and the fsync still follow the write step.

WriteKpFile has to switch over to StreamKpInvoices. When the file fails partway, it has to rescan so that an unencodable value is still reported first. Tests should cover several things: a kWrite fault across several pieces fails at the right cumulative byte; a producer that gives up leaves the old file intact and yields an empty reason; and the single-buffer overload behaves as before.